The sheet's terminal and hole sorts are being reworked around precomputed keys. Today's tests only check that sorted values match a reference, so they cannot tell whether the very same items end up in the same places. That matters because the selection sort is not stable: equal terminals or holes are still distinct objects. Hole sizes within the tolerance can also chain, and some values may not be numbers, so the hole order is not even a strict weak order. I need tests showing that each sort leaves every item exactly where the literal selection scan would, ties and odd values included.

The existing checks sort the sheet, then compare the results against a selection sort of copied values using value equality. `*sortedHoles[i] == holes[i]` is the pattern. For terminals the key is the number parsed from `GetNo()`, and two terminals with the same number pass the comparison whichever one comes first. The same is true of holes that are equal within `CHole`'s tolerance of 1e-6. So a key-based rewrite that reorders ties differently from the literal scan would still pass. The literal scan picks the first minimum and swaps it forward, and that order is what users see and what later steps may depend on.

The cause is that the comparison runs on values rather than on identities. I want a reference that works on the item pointers themselves. I'll take the sheet's items as `CTer*` or `CHole*` through the fixture's `Items<T>` helper and run the same first-minimum selection scan on them with a comparator I pass in. I'll dereference only to compare. Then the sort runs on the sheet, and I check that the pointer sequence equals the reference, element for element.

I considered using `std::stable_sort` as the reference, but it isn't the same algorithm. Swapping a minimum forward can move a later equal item past an earlier one, so a stable order would be the wrong expectation. It would also be undefined once the order isn't a strict weak order. Only the literal scan defines the expected result in every case, so I reproduce it exactly.

For terminals I'll generate rounds of up to 69 items whose numbers come from a spread of 1 to 6 values, so ties are dense. The comparator is `std::stoi` on `GetNo()`. For holes I'll use `CHole::operator<` directly. The hole cases need to reach the awkward corners:
- Clean size classes within tolerance.
- Exact sizes.
- Sizes offset by −6e-7, 0 and +6e-7, so that a is near b and b is near c while a and c differ by more than 1e-6. That breaks transitivity of equivalence.
- A case that now and then puts NaN or infinity in a size, and NaN in x.

Shapes vary over three kinds, and widths and corner radii are drawn the same way. Half of the holes get a layer ID set, which varies the through-hole flag in the order. Coordinates are small whole numbers so x + y ties often, and occasionally one is off by 1e-9 to sit just inside the tolerance. Counts go up to 119 per round. The seeds are fixed so any failure can be reproduced, and the case name and round go into the message. I need `<cmath>` and `<limits>` for the NaN and infinity values.

Both tests also pin the return value. `SortTerNo` and `SortHole` should return 1 when there is anything to sort and 0 for an empty sheet. The expected value follows the count, so any round that draws count zero checks the empty case.

What the tests must show is that equal items are placed identically. They must also show that chaining tolerances and non-number values change nothing relative to the literal scan, rather than relying on the key sort happening to agree on clean data. If the key-based implementation reads sizes through the new `SizesNear`, these tests are what confirm its grouping reproduces the pairwise comparisons the scan actually makes.